Three dialogs (feed summary, changes list, map viewer) each build their own "Zamknij" close button row by hand, with the same object name and reject wiring. This duplication should go, so that every dialog gets an identical, consistent close row from one place.

Today TfrmFeedSummary's constructor creates a QDialogButtonBox and adds a "Zamknij" button with RejectRole. It names that button btnZamknij, connects rejected to QDialog::reject and puts the box in the layout. TfrmChanges does the exact same thing, and TfrmMapViewer::build does too, except that it also calls setDefault(true) on the button. Copies like these drift apart easily, so I want one shared helper in the shell directory. It builds the box and wires reject. It also returns the button through an out-parameter, so each dialog still keeps its btnZamknij member.

I return the QDialogButtonBox itself rather than adding it to a layout inside the helper. The map viewer creates its layout only after the button row, so it needs the box back to place it later. It also needs the button pointer to call setDefault, and that call stays in the map viewer. A test should check that each dialog has a child named "btnZamknij" with the text "Zamknij", and that clicking it rejects the dialog.